The caret module and the edit control do not know about each other. An edit field draws and blinks its text cursor on its own, whether or not it holds the caret. So a field that has lost the focus, or that the program has hidden the caret in, can still show a blinking cursor. Also, the edit control cannot take a caret of its own when it gains the focus and give it up when it loses it. I want the edit field's visible cursor to follow the caret's shown state, as it does in the Win32 model that programs expect.

Today CreateCaret, DestroyCaret, ShowCaret and HideCaret only write the thread-local CaretState: the owner, bitmap, size and hide count. A window is actually showing the caret when it is the owner and hideCount is zero. Nothing reports when that changes, so the edit control cannot tell whether its window shows the caret. The edit control also cannot call into the caret module directly, because it sits in the window layer and the caret lives in the commctrl layer.

I will make all four functions build the next state and pass it to a single Change helper. Change works out which window showed the caret before and which shows it after. When they differ, it calls CaretShownChanged with false for the old window and true for the new one. It skips the old window if that window no longer exists, since a destroyed owner must not be called back. Funnelling every state change through one place is better than patching notifications into each function separately. That way a CreateCaret that replaces another window's caret still tells the previous owner that it lost the caret.

The window layer needs to reach create, show and "destroy if owned by". I will register these through SetCaretFunctions from a static initializer in this file, so the edit control gets caret behaviour as soon as the module is loaded. DestroyCaretOwnedBy is needed because a field that loses the focus must not destroy a caret now held by another window. It returns FALSE for a null owner or when the owner does not hold the caret. On the edit side, a proxy style makes the cursor width zero while the field does not show the caret. StateOf must also check that the window class proc really is EditProc, because CaretShownChanged can reach any window.

Tests should cover the following. Moving the focus between two edits hides the cursor in the first and shows it in the second. HideCaret and ShowCaret toggle the cursor only when the hide count changes between zero and non-zero. Destroying the owner window before DestroyCaret causes no callback. Selection behaviour on focus entry, by a SetFocus call and by Tab, stays intact.